The CLI tests for `prepare` check that a multichannel file is mixed, but they never check what the mix actually contains. Picking one channel with `--channel` and mixing two channels down are not tested at the signal level. A downmix that sums instead of averaging, or that takes the wrong channel, would still pass. The tests should catch this by checking peak levels on a stereo file.

The table-driven test FilesOfEveryKindAndWhatBecomesOfThem builds input files with sox, runs `$Q prepare`, and checks the exit status, substrings of the output and an output size. The six-channel case only asserts the "6 channels" and "Mixed: 6 channels averaged" labels, and the channel-7 case only covers the error path. Neither says anything about which samples end up in the output, so the claim that channels are averaged, rather than summed, is just text.

I want a stereo fixture where the channels differ: silence on the left, and a 440 Hz sine on the right scaled by vol 0.5, which is about -6 dBFS. With `--channel 2`, the output should report "Channel: 2 of 2" and "Peak: -6.0 dBFS". Without it, averaging should halve the tone to "Peak: -12.0 dBFS". A sum would stay at -6, and picking channel 1 would give silence. I pass `--gain 0` so that any default gain or normalisation doesn't hide the level. I still need to check that prepare really prints a "Peak:" line with one decimal place and that the output size is 4096 for 0.05 s at 27200 Hz.